When this client stops watching a window that belongs to no gadget, it sets that window's event selection to nothing. When it starts watching one, it replaces whatever the client had already selected on it. If the client had selected other events on such a window for its own reasons, those selections are lost. Watching should add property-change reporting to what was already selected, and ending the watch should give the window back its earlier selection.

Today updateWatch leaves a gadget's window to the gadget's mode. For any other window it calls XSelectInput with PropertyChangeMask when watches(w) is true and with NoEventMask otherwise. That assumes this client selected nothing on the window before. If it did, the first call overwrites that selection and the second wipes it out. I'll record the mask this client had on the window the first time a watch starts, reading it from XGetWindowAttributes' your_event_mask. I'll fall back to NoEventMask if the call fails, because the window may already be gone; that call sits under QuietXErrors. Then I select that mask plus PropertyChangeMask. When watching ends and a record exists, I restore the saved mask and drop the record. When there is no record, I leave the window alone.

A small vector with std::find_if is enough here, since only a few windows are watched at once. The file needs <vector> and <algorithm> included, which still needs a look. A test should select some mask on a foreign window, start and stop a watch, and check that your_event_mask comes back unchanged. It should also check that repeated updates while watching keep the first saved mask instead of capturing PropertyChangeMask.